Today a drag that starts on a button or other control inside a scroll view never scrolls. The control grabs the touch and keeps it: it only tracks highlight and fires its own events, and the list under it stays still. That makes lists of buttons hard to scroll. The wanted behaviour is that a touch which moves past a small threshold turns into the scroll view's drag. The control should then drop its highlight and report no touch-up, so that a scroll never also counts as a tap.

Right now Control::mousePressEvent accepts the press, starts tracking, highlights and sends TouchDown. From then on Qt sends every move and the release to the control. mouseMoveEvent only flips the highlight by whether the point is inside rect(), so the enclosing ScrollView never hears of the gesture. I can't hand the grab back to Qt mid-gesture, so the control has to forward it. On press I record the global press point and clear any earlier handover. On each tracked move I walk up the parentWidget() chain to the nearest ScrollView that accepts the touch through takeOverTouch(pressGlobal, current). When one does, I keep it in a QPointer<ScrollView> member and call cancelTracking(), which probably clears the highlight and reports a cancel rather than an up. After that, moves go to touchMoved and the release goes to touchEnded, and the control skips its own handling. An outer scroll view still gets its chance if an inner one declines, say because it can't scroll that way.

The QPointer matters because the scroll view or its delegate may destroy things while the touch is live. If the pointer reads null, the control simply falls back to its untracked path, which ignores the event. In release I copy the pointer and clear the member before calling touchEnded, so any re-entrant event sees no handover. The ScrollView side needs takeOverTouch, touchMoved and touchEnded, plus a forward declaration of ScrollView in the control header. Tests should cover three cases. A short move stays a tap and sends TouchUpInside. A move past the threshold scrolls the content and sends no touch-up. Nested scroll views pick the nearest one that can scroll in that direction.